When several `vexajava` command lines run `set` at the same moment, each on keys of its own, the settings store must end up holding every key they wrote, and every run must report success. A key quietly lost to a competing writer is a silent data loss that scripts and parallel tooling cannot detect, so this guarantee needs to hold and be covered by a test.

Today the store sits on a QSettings object with our own StoreFormat on Unix, and on the native registry on Windows. Each process reads the file, changes its key and writes its view back. I don't want to rely on how QSettings merges two writers, because the store is moving to its own read-modify-write. In that scheme every writer holds a lock, reloads the file if its version (device, inode, size, mtime from stat) has changed, applies its key and renames a complete new file into place. A reader then always sees one writer's whole file. A file that exists but cannot be read is never written over. Without all of this, two writers can interleave so that the later rename drops the earlier key.

The test needs real separate processes, not threads in one store. So bash starts four background subshells, each running `set CONCURRENT` for fifteen keys named by round, writer and index, with the index as the value. Any non-zero exit echoes "failed", so empty stdout proves every run succeeded. XDG_CONFIG_HOME points into the test home, so the default store path is used. Afterwards I open the store and check each key's value. A lost key needs two writers hitting the wrong moment, so I repeat the test for three rounds with distinct key names and give it a generous timeout.